The texture module's vintage network still processes left and right as separate scalar channels with its own hand-written chunking, and it always runs on the baseline instruction set. Other stereo modules now treat the two channels as lanes of one frame and run on the widest instruction set the host CPU offers. Texture should do the same, so that it gets the same speedup on capable machines. Its sound must not change: crusher and vintage output, and the state carried between blocks, should match the present behaviour for any block length and setting.

Today the static process runs a chunk loop of 64 samples. For each sample and each channel it applies the crusher when crushOn is set. When vintageOn is set, it then runs the first two one-pole stages (presence and body) and writes the pre-saturator value into an interleaved curve array. After each chunk, tanhArray runs over 2·n values. A second per-channel pass divides by t, runs the cut and warmth stages and writes the output back. The crusher phases, held values and vintage states are copied to locals so the compiler does not reload them after every sample it writes.

The arithmetic is identical for both channels, lane by lane, yet the code walks them with an inner channel index. It also never gets to use wider vector units. The shared helpers already solve both problems: stereoTanhChunks takes per-frame lambdas and handles the chunking and the tanh, and runCloned dispatches a body to the widest path chosen at runtime. So I will make the vintage network operate on StereoFrame values. The states come in through framesOf and go back through storeFrames, and the whole body sits inside runCloned with the path passed down as a new widest argument. The member-level process forwards simdPath. The lp helper becomes a frame operation marked always_inline so that nothing calls out of the cloned body.

The crusher stays per channel. It has a data-dependent branch on each channel's phase, and its held values differ between channels, so forcing it into a frame buys nothing. I pull it into its own always_inline lambda. The first stage calls it before building the frame from left and right, which keeps the old order of crush, then vintage, for every sample. When vintage is off, a plain loop calls it over the whole block. In that loop the crusher runs without testing crushOn. Before, the test was per sample. I need to confirm that the lines above the loop return early when neither effect is on, so that this path is reached only with the crusher active. If they don't, the test has to move into that loop.

The states keep the same treatment as before: the work happens on local copies inside the cloned body, and they are written back at the end of that same body. That way each dispatch variant stores exactly what it computed. I also swap the include of VectorMath.h for StereoTanhChunks.h and WideClone.h, since tanhArray is no longer called directly here.

Because the static process gains a parameter, every caller outside the member process has to pass a path, probably tests or offline renderers. Those need a look. The crusher tap recording earlier in the member process is unaffected.

Tests should feed the module block lengths that are not multiples of 64, including very short blocks, and check the output against the present scalar result. They should do this for crush only, vintage only and both together, and run over several consecutive blocks so the carried phases, held values and four vintage states are all exercised. The same input should be compared across each available SIMD path, within a tight tolerance in case the vector tanh differs in its last bits. One more case is worth pinning down: crush at its threshold with vintage off, which must leave the signal untouched.